The helper that counts how many pixels on screen differ from a fresh paint of the grid is private to this test file. It skips the visible in-place editor so its blinking caret does not count. Other walk tests need the same check against a fresh paint, and copying the helper into each one would let the copies drift apart. The check should live in one place that every such test can share.

Right now `OffFreshPaint` sits in this file's anonymous namespace. It converts the `OnScreen` capture and `grid.grab()` to RGB32. If the two sizes differ, it returns the full pixel count. If `InplaceEditor()` is visible, it paints the editor's rect, grown by 2 pixels on each side, black on both images. Then it counts the pixels that differ. That is why the file includes `inplace_edit.h`, `QPainter` and `pixel_probes.h`. Walk tests elsewhere probably want this exact comparison, so I'm moving it into a shared fixture header under `tests/grid/walks/` rather than duplicating it or making the other tests include this .cpp.

Once the function is gone, those three includes are only needed by the shared header. Here they are replaced by one include of the fresh-paint fixture. The callers below should keep calling the same name with a `TDBGridX&`, so the signature and behaviour must carry over exactly: the size-mismatch fallback, the editor mask with its 2-pixel margin, and RGB32 conversion before comparing. The shared header has to include what the body uses and declare it inline or in a linked source, so several test files can use it without ODR clashes. I still need to check that nothing else in this file relies on `pixel_probes.h` beyond what the new header pulls in. The existing walk tests passing unchanged is the main check. I can also add a small test that a shown editor's caret does not make the count nonzero.